Writing E-format fields is slower than it should be in the common case: a small number of decimals, a modest width, and the fast digits mode. Each field pays for an out-of-line call into a function that also carries the heavier general path, with its own digit buffer and the right-justified copy. The common case should be as cheap as possible inside the record-writing loop. The rarer cases should stay out of line so they do not bloat that loop. Output must stay byte-for-byte identical.

Today putExponent is an ordinary function. It first writes asterisks for non-finite values or decimals below 1. Then, for DigitsWay::kFastWhereExact with decimals at most kMostCommonDecimals and width at most kMostCommonWidth, it tries putExponentCommonWay, which writes straight onto the blanked record. Otherwise it falls through to the general path. That path hands off to putExponentOfManyDigits beyond kMostDigitsInPlace, or calls roundToSignificant, builds the text in a local buffer, appends 'E' and the signed exponent, and right-justifies the result. Because all of this sits in one body, the compiler probably won't inline it into the record walk, so even the fast case pays for a call and for the prologue of the large frame.

I want to split the function along that existing seam. The rest of the body becomes a separate function marked gnu::noinline. putExponent itself shrinks to the guards plus the common-way attempt, and gets gnu::always_inline. putExponentCommonWay also gets always_inline, so the whole fast path folds into the caller. I'm choosing the split over marking the whole function always_inline, because the buffer-and-copy path would then be copied into every call site. Leaving the compiler's heuristics alone is also out, since they are what keep it out of line today.

Edge cases stay as they are. The non-finite and decimals<1 checks stay first and unchanged. The common way can still return false, for example when the digits aren't exact enough; in that case nothing has been written and control reaches the out-of-line path with the same arguments. Zero still takes exponent 0 on both paths. The attributes are GNU spellings, so I should check that every compiler the project builds with accepts them. A test should compare output across both paths: values inside and just beyond the decimals and width limits, zero, negatives, NaN and infinity, and a value where the fast digits fail and fall back. Output must match the current results exactly.